The engine list update carries its own copy of a flow that other update commands in the suite need too: asking for confirmation, the busy cursor, the cap on how much one download may bring, building addresses under the update folder, the failure box, and the closing notice that ends the program. Any fix or wording change has to be made in each copy, and the copies can drift apart. I want the engine update to run on one shared update routine. Its prompts, status texts, addresses and ending behaviour must stay exactly as users see them today.

Today `EngineUpdate` holds a `Context` of its own (the HTTP component, program folder, prompts, and three callbacks for status, busy cursor and ending the program) and the server string. The constructor strips trailing slashes from the server. `RzToolbarButton19Click` asks a long confirmation naming Ranqor, turns the busy cursor on, and caps the body at `kUpdateFileLimit` (16 MiB). It builds every address as server plus `kRoot` plus a file name. On success it sets "Engine Update Complete", shows the shutdown notice, clears the local file, drops the busy cursor and ends the program. `fail` shows message, paragraph and cause, sets the status and drops the busy cursor.

Only part of this is specific to engines: which files are fetched, how each one is checked, and the failure texts. The rest is general update behaviour tied to a program name and a server folder. The main window is also moving onto a shared program window base, with status panels, placement and modal runner handled there, and the tests now use a shared modal recorder. So the update flow probably belongs in the same shared layer, so that another program can use it under its own name and folder.

I'll give `EngineUpdate` a single `UpdateSession` built from the context, the server, the name "Ranqor" and the folder "/updateranqorfp2/". `Context` becomes an alias for the shared `UpdateContext`, so callers that build one by field name should need no change; I still need to check the construction sites. The click handler calls `start()` and returns false when it declines. It takes the context for the HTTP component, folder and status, gets URLs from `address(name)`, and calls `finish()` at the end. `fail` keeps its signature and joins message and cause with `kParagraph` before handing them to the session. I considered passing the confirmation and completion texts in as parameters, but they only vary by program name. Keeping them in the session is what stops them drifting between programs.

The session has to keep every detail the old code had. It must trim any number of trailing slashes from the server, and the folder must still begin and end with a slash so that addresses come out the same. The body limit must be set in `start()` only after the user agrees, so that declining leaves the component untouched. Failure has to drop the busy cursor and set the status. Finish has to clear the local file before ending the program. `StagedDownload` still lives in the handler, so fetched files are still removed when an early `fail` returns. The ordering around failure stays the same.

Other things have to change with it. The header loses its forward declarations and `<functional>` and includes the session header instead. `kRoot`, `kUpdateFileLimit` and the prompt texts go from this file. The wrapped `definitionNames` line is only reformatting. The build needs the new source wherever the sitetools library is listed. I also need to check that nothing else in the program read `m_server`.

Tests should pin down several things. A declined confirmation returns false, fetches nothing and leaves the cursor alone. Confirming sets the 16 MiB limit. A server given with trailing slashes still yields the exact engines.txt, def.txt and definition addresses. A bad definition shows "Update Definition!", then the paragraph and cause, and sets the matching status with the cursor off. A full run shows the completion notice with the program's name, clears the local file and ends the program exactly once. The confirmation and notice texts should match the old ones word for word, since users see them.